The Portuguese voice gets the nasal diphthongs wrong. A final -em, as in "amém", "homem", "também", "bens", "têm", "programem" or "em casa", ends on a bare nasal vowel instead of gliding into a nasal i. A stressed ã followed by a glide, as in "mãe", "mães" or "cãibra", is not given the vowel that the br4 voice can join to that glide. These words are common, and saying them flat sounds plainly wrong. The front end should produce transcriptions that br4 can actually voice, and the shipped-rule tests should hold those forms.

The rules shipped with the front end turn a final -em into "en" and stop there. So "amém" comes out as "a m >en" and "programem" as "p r o g r >an m en". That drops the nasal off-glide that gives the diphthong its sound. For ã followed by a glide, the output has to use a unit that br4 has diphones for. br4's "@" is the nasal a that joins a glide, so "mãe" should come out as "m >@ y". For -em I want the nasal glide "in" after "en". The cause is in the rules file, probably the -em and ãe/ãi entries of portug.nrl. I will change them there rather than in code, because this is a matter of spelling, and the catalogue test already reads the shipped rules.

In the test file, three existing expectations change: "programem" and "amém" in the catalogue, and "aprovem" in the stressed-vowel table. Each now ends on "en in". I am adding a block of nasal diphthong cases with a short comment on what br4 can say. The cases cover "mãe", "mães" with its final s2, "cãibra" in the middle of a word, an unstressed -em in "homem", "bens" where the s follows the glide, "também" after "an", "têm", and "em casa". "em casa" checks that a lone word "em" takes the glide too and that the word break "|" still follows it.

There is an edge case to check. The glide must not appear where -em is followed by a vowel in the same word, or the rules need a word-final or pre-s context. Other tables may depend on the old "en" output, so they still need a look.

Separately, the ShippedData fixture loads the rules, exceptions, abbreviations and prosody one by one. The same loading is needed elsewhere, now sometimes with the diphone list as well. So I am moving it into a shared helper, load_shipped_data, which takes a flag for the diphones. The fixture here passes false, which keeps the same four files it loads today.